Some updater tests need the server to offer a list with exact, hand-written lines: CR LF endings, negative sizes, over-long names. Each such test copies the gzip-writing steps used to publish the list. The fixture can already serve a list built from file records, but not one made of raw text. I want a single fixture path that serves an exact list text. That way the tests stay short and the list format is written in one place.

Today `serve_list` in the fixture builds the text from a vector of `remote_file` and writes it gzipped to `served + "/downloads/list.txt.gz"`. Two tests write the same file by hand with their own gzopen, ASSERT_NE, gzwrite and gzclose: `own_files_and_records_the_manifest_cannot_hold_are_refused` and `a_list_with_cr_lf_line_ends_changes_nothing`. They do it because they need malformed lines that `remote_file` cannot express, such as a negative size, a trailing "\r" or a name too long for the manifest. I'll split `serve_list` so that the writing part takes the finished text and writes it byte for byte. `serve_list` then just formats its lines and passes them on, and both tests call the text version. This beats adding escape hatches to `remote_file`, because those tests want exactly the bytes they typed.

One subtlety is the ASSERT_NE on the gzopen result. Inside a void helper it only leaves the helper, not the test, so a failed open would still record a failure but the test would run on. `serve_list` already has this behaviour, and the failure would still surface, so I keep the same pattern. The tests' assertions and expected outcomes must stay unchanged. They still need to show that refused names and CR LF lists leave the manifest and lock file untouched.